The WSOLA tempo stretch only has one vectorised form for its hot loops: candidate scoring runs two float64 lanes at a time. That leaves AVX2 and AVX-512 capacity unused on machines that have it. I want forms for the wider instruction sets that still produce NumPy's output and chosen positions bit for bit. The fixed-point conversions into and out of the working buffer should get the same treatment. The tests must prove the bit-exactness for every instruction set the running processor supports, not only the default one.

Today the implementation scores candidates GROUP (16) at a time, with one accumulator each, in a `Pair` of two doubles. Each accumulator adds its squared differences one after another, from the first sample to the last, because only that order reproduces the reference's float64 sums for loud audio. The copy of the input ends in SLACK extra zeros, and the unused lanes of the last group read them. On the test side, `EqualsNumpyReference` builds one `WsolaScratch` and runs the 11 fixture cases through it. For each case it compares the output and `scratch.positions()` with NumPy's, then checks the allocating `tempo_wsola(x, factor)`. Last, it runs a full speech window through the same scratch. `FixedPointScale` checks only the scalar `wsola_to_buf` and `wsola_from_buf` against a table.

I'll write the hot loops once with GCC generic vectors parameterised by width W: 2 for SSE2, 4 for AVX2, 8 for AVX-512. Every lane does the same float64 operations in the same order whatever the width, so the three forms can't drift apart the way three hand-written intrinsic versions could. That is the only reason bit equality across sets is plausible. Vectors have to pass by reference, because by value they would change calling convention under AVX. The slack at the end of the copy now has to cover the widest group rather than being derived from one fixed group size, so I'll set SLACK to 64.

The instruction set becomes a property of the scratch, so `WsolaScratch` takes a `Simd`. The array conversions take one too. The tests choose a set explicitly and skip the ones `simd_supported` rejects.

In `EqualsNumpyReference` I wrap everything in a loop over Baseline, Avx2 and Avx512, with a fresh scratch per set and the set number in a `SCOPED_TRACE`. The speech window that follows the small cases moves inside that loop as well. Reusing a scratch after small inputs is exactly where a wider form could read stale or too-short slack, so each set should exercise it. The 11 cases already include the awkward ones: periodic ties where the earliest must win, mostly-padding windows, silence, infinities, short input, and exact-arithmetic ties that only sequential summing resolves. Running them per set pins down that every width keeps the same summation order.

The array conversions are vectorised in float32 and int32 and fall back to the scalar form for the remainder. On the baseline they use the scalar form throughout. So the test should put every value in every lane position and also in the tail. I'll repeat the existing table 17 times, appending extra values after each copy. The offset shifts from copy to copy, so a value lands in different lanes and eventually in the scalar tail.

The extra values target the edges of the float32 trick. For the conversion into the buffer I add 0.25, values just under ±1, and a tiny 0x1.000002p-25. For the conversion back I add ±2.5 as ties, ±8388607.5 where float32 stops holding halves, and 8388608, −8388609 and 16777217 past that point, plus the denormal 1e-45. Each array result is compared element-wise with the scalar function on the same input: exact equality for the double codes, and bit-cast equality for the floats, so signed zeros and rounding differences show. An `ASSERT` with the value and the set in the message keeps a failure readable rather than flooding the output.